The FTP client tests keep their own way of recording notifications. The Notes class holds its own vector of note strings, its own per-note callback and its own counting. The HTTP tests do the same thing separately. Launching and stopping servers is also handled by local helpers rather than a shared launcher. Each suite now has to maintain a parallel copy of the same bookkeeping. I want the FTP test helpers to use the shared recording and process support like the other transfer tests. What the tests record and check must stay exactly the same.

Today Notes in the FTP tests keeps a `notes` vector alongside `routes`. Its Add pushes onto both and then calls an optional `onNote` callback, which lets a test act from inside a notification. Count uses std::count over `notes`, Joined concatenates the first 200 characters of each note, and Clear empties both vectors. The fixture's helper that collects notes since an index reads `notes.notes` directly. StartPyFtpd takes a `ServerProcess&`. The shared transfer test utility header is moving its process handling onto the support library's `Process`. That leaves the `ServerProcess` name behind, so this file has to follow. The HTTP test already switches to a `tav::support::Recorder<std::string>` with `entries`, `Add` and `CountWhere`.

I want Notes to derive from the Recorder rather than hold one as a member. Tests already call `notes.Count`, `notes.WaitFor`, `notes.Joined` and `notes.Clear` on the object itself, and inheriting keeps those call sites working. The FTP-specific parts stay in Notes: `routes`, the Transferred counters and the `logTransfers` switch. Add becomes a push onto `routes` followed by `Recorder::Add(note)`. That base call has to store the entry and fire the per-entry callback. It is probably named `onEntry`, so the doc comment should say `onEntry` instead of `onNote`, and any test that assigns `onNote` needs renaming. I still have to check the Recorder header to be sure of that name and of the order in which it stores the entry and invokes the callback. A callback that looks at the recorded entries must already see the new note, as it did before.

One edge case is ordering between the two vectors. `routes` is pushed before the base Add runs, so a callback that calls Add again, recursively, still keeps `routes` and `entries` aligned index for index. Clear has to empty `entries` and `routes` together. Count turns into a CountWhere with an equality predicate, which gives the same result as before. Joined and the fixture's slice now read `entries`, and the 200- and 60-character truncations stay as they are.

No new test is needed. The existing FTP suite should pass unchanged, and that is the check. In particular, the tests that compare `routes` entries marked "cb", the Transferred logging, and the tests that react inside a notification should still see the same text in the same order.